Some of the test helper code for the file chooser GUI puts a loop body or an `if` body on the same line as its header. That does not match the formatting used across the project. Reformat it to the house style so formatter runs stay clean. Behaviour must not change.

The test helpers put single statements on the same line as their condition. `GuiInput::Wheel` has its comma-expression loop body, which sets `MouseWheel`, calls `frame()` and resets the wheel, on the `for` line. `Shown` returns `&it` on the same line as its `if`. Other files are being reflowed at the same time. They get the same split one-line `if` statements, longer wrapped conditions, and rewrapped continuation arguments. So this looks like the formatter configuration now forbids short bodies on the header line. I should run the formatter rather than hand-edit, so every file ends up agreeing with it.

Only whitespace changes. The comma expression in `Wheel` stays as one statement, so each of the `frames` iterations still sets the wheel, runs a frame and clears it. `Shown` still returns the first matching item, or `nullptr` when `d` is null or nothing matches. No new test is needed. The existing GUI tests that use these helpers should pass unchanged, and a formatter check should report no differences.